The SQL in the machine-readings tests, and across the codebase, quotes table and column names with square brackets, such as [Machine Readings] and [Job ID]. That is an Access/SQL Server habit. Standard SQL quotes identifiers with double quotes, and the brackets tie the queries to engines that happen to accept that form. I want every query, in product code and in tests, to use standard double-quoted identifiers. The results must not change. That keeps the SQL portable and consistent, and it means nobody has to remember two quoting styles when writing a new query.

Right now the test helpers build their SQL with bracket-quoted identifiers. That includes `ending`, `readingRows`, the column check in `fillsOnlyWhatNoPersonTyped`, and the DROP TABLE calls in `olderDatabaseGetsTheTables`. Brackets are needed at all because the names have spaces in them, like "Ending Count", "Production Table" and "Machine Number". The engine we run on currently accepts brackets, but that is a compatibility nicety and not standard SQL. Double quotes are the portable way to quote a spaced identifier.

I'm converting everything in one sweep rather than only where it breaks. That covers MachineStore's kSelect, its save/remove statements and the ON CONFLICT upsert, the test fixtures that insert jobs, lines, transfers and holds, and the schema-query tests. A codebase half in brackets and half in double quotes is exactly the inconsistency I want to remove.

The conversion is mechanical, but I have to watch the quoting carefully. Identifiers go in double quotes, which inside a C++ literal become \". String values stay in single quotes, as with 'ActCntPrt'. Mixing those up would turn a value into an identifier lookup, or the reverse. The escaping also makes some literals longer, so the formatter will rewrap them. In one place the column list is split across two adjacent literals in the middle of "Session File". That is fine, because adjacent literals concatenate into one string, but I'll double-check that no space is lost at a split. Whatever code seeds the saved queries may hold bracketed SQL too, and probably needs the same treatment. I'll grep for any remaining '[' inside SQL strings.

For tests, the existing suites already pin down the behaviour. readingRows counts, the Machine Readings column values and the seeded saved-query list should all come out identical after the change. If any identifier were mis-quoted, these tests would fail with SQL errors or wrong counts. `olderDatabaseGetsTheTables` is a useful check too: its DROP TABLE statements must still really drop the tables, so that `Schema::addMissingSavedQueries` is seen to recreate them.